The source isn't consistently laid out the way our formatter would leave it. In the instance-state struct, the trailing comments carry extra padding. Running the formatter therefore produces unrelated whitespace churn. The file should match formatter output so later changes show only real edits.

In TGestInstanceState, the trailing comments on Finished, HasIterations, HasCurrentIter and CurrentTitle are padded past where the formatter puts them. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest member in that run. The CurrentStatus line has no comment, so it breaks the run. That means CurrentTitle's comment stands alone and needs only the two-space gap. The three boolean comments stay aligned with each other, just one column further left. Hand-aligning them differently only invites the next formatter run to undo it.

This is whitespace only. Member names, defaults and comment text stay as they are, so behaviour and layout of the struct don't change. The same formatting pass probably has to cover the related files too. There it rewraps long QStringLiteral lines and realigns comments in TProcTreeNode. I keep every string literal exactly as it is, including the existing typo in the Modifica caption. There is no behaviour to test. The useful check is that the code still builds and that a formatter check over these files reports nothing left to change.